The checker misses two ways an item's title shows wrong on the settings page. Two titles in the same language section can differ only after the point where the page cuts them. Each is reported as cut, but nothing says the two rows then look the same. A title made only of blanks the reader keeps, such as an ideographic or no-break space, counts as present, yet the page shows an empty row. Both should be reported plainly, naming the other line or the blank character, so authors can fix the file before operators meet it.

Today `CheckTitle` compares each title with `kShown`, one less than `kShownTitleChars`. If the title is longer, it adds a `title-cut` finding that quotes the prefix the page keeps. Each title is judged alone. Two long titles that share their first `kShown` characters get two independent cut findings, and neither says they show as identical rows. In `NoteTitles`, a title counts toward `titlesPresent_` whenever `Has(section, titleKey)` holds. So a value of only non-plain blanks passes as a real title.

For the cut case, I want memory across calls. I'll use a map keyed by the folded section name and the shown prefix, with the line as the value. `emplace` records the first title and, on a clash, hands back the earlier line. Only the cut finding grows an extra clause, "as it shows the title of line N: the two rows read alike". I prefer this to a new finding code because the fix is the same one the cut message already gives: shorten. Recording happens before the length test, so a short title is remembered too. A later long title cut to the same text is then told against it. The reverse order says nothing, since the short title is not cut. That is probably acceptable for now.

For blanks, I read the value and check that it is non-empty and that every character is a space, a tab, or one whose `PlainForm` is a space. I then name the first character with `PlainForm` equal to space through `CharacterName`. I push an entry into `missingTitles_` instead of counting the title present, and the message tells the author to write the title after the key. The find relies on such a character existing. That holds if the reader drops plain spaces and tabs, which the comment assumes, but a tab-only value still needs a look. Because the reader probably trims the ends, the first blank named should be the kept one.

Elsewhere, the same idea reaches rule options: `duplicate-texts` mentions the cut when a text fills the option buffer, and `enum-text-cut` stays quiet when two cut texts read alike. Cut findings should not count as explaining a difference between languages. The test should build two long titles that differ only at the end. It should expect exactly two `title-cut` findings and the phrase naming the first one's line. It should also cover the option and language cases, and ideally a title of only ideographic spaces.